In the initial-data source choice, I can pick a number whose value is itself calculated from the number whose algorithm I am editing. The two numbers then read each other in a ring, and nothing warns me until a recalculation fails. The choice should refuse such a number the same way it refuses other unusable sources. OK should stay disabled, and a blinking warning should name the ring, for example "Meter" → "Scale" → "Gauge" → "Meter", whether it passes through one number or several. Numbers outside the ring must stay choosable. So must a ring member when some other number is being edited.

The source choice frame already decides, node by node, what it shows and whether OK is enabled. For an unusable node it hides LabelObject, shows MemoWarning and starts Timer1 so the warning blinks. The frame has no notion of the numbers a candidate reads through its own algorithms. A user editing "Meter" can therefore choose "Gauge", whose algorithm takes Meter as a datum. The ring only surfaces at calculation time. The calculation side is being taught to stop at the first item met again, with a ring error naming the numbers. Even so, the budget should not be able to acquire the ring through this dialog.

The cause is that only the chosen node itself is checked, not the chain of data behind it. The refusal has to follow the candidate's data from number to number and ask whether any path leads back to the edited number. When one does, the path is the ring. The warning text reads it starting at the edited number, then the candidate, then back along the reads to the edited number: "Meter" → "Scale" → "Gauge" → "Meter".

The copy-algorithm dialog gets the same kind of refusal with parallel wording. The ring's spelling, with quoted names joined by arrows, also matches the calculation error's text. So I'd rather have one place that finds and formats the ring and call it from both dialogs than embed a graph walk in the choice frame. Where that shared place lives, and how it walks a number's items and their data lists, still needs a look against the runtime's own ring detection. The runtime treats a number read again at another item as no ring, and I have to decide how far the static check follows that.

Three edge cases need care. A two-step ring (Gauge reads Meter) and a three-step ring (Scale reads Gauge reads Meter) must both be caught and named in full. A number that reads nothing, like Dial, must be plainly choosable. The refusal must depend on which number is being edited: when the edited number is Dial, choosing Gauge makes no ring and must go through to OK. A budget made before this refusal may already hold rings, and the recalculation tests cover that side separately.

In this test file I build the numbers the way the store holds them. Each gets an object under the home folder, an algorithm saved through DM->SaveAlgorithm with an optional SourceDatum pointing at the number it reads, and a Numbers row of item type "A". The test then rebuilds the tree and marks the choice for rebuild. That needs SourceDatum, OpenBudget and std::optional. I'll also fold the stray trailing includes into their sorted places.

The test should open the source choice for number 15 edited and click each candidate in turn. For each it checks OK's enabled state, whether the label or the warning is shown, that the timer runs only while warning, and the exact warning text, which is empty for Dial. It then exits and reopens with Dial as the edited number, clicks Gauge, and presses OK. That pins down both that OK is enabled and that the datum's IDObject becomes 24.